Ogg Vorbis output goes through FFmpeg's libvorbis wrapper and Ogg muxer, and needs its own special case for the first page. Vorbis should be encoded by calling libvorbis and libogg directly, and the output must still stream whole through a pipe whose writes are cut short or interrupted.

Today the FFmpeg encoder handles FLAC, Opus, Ogg Vorbis and AAC from one codec table. Vorbis uses the "libvorbis" codec with the "ogg" muxer and needs a firstPageEnded flag that WritePackets checks. I am giving Vorbis a session of its own that drives libvorbis and libogg itself, so the module now links those two libraries. The header comment still says only that the module is linked to FFmpeg, so it has to name them. The module still exports a single symbol, and everything else still goes through the table.

Alongside that, the table's encoder entry becomes a small dispatcher: Vorbis goes to the new session and every other codec to FfmpegAudioEncoder::Create. Vorbis leaves FfmpegAudioEncoder's codec table. FindRow no longer falls back to the first row, so a codec it does not know fails the session instead. The settings refusal moves into a shared check so both sessions refuse bad settings in the same way. A test should push Opus and Vorbis through a small pipe, sending a signal before each read and installing the handler without SA_RESTART. That interrupts writes or cuts them short, and the test should confirm the file still decodes whole.